The simulated meter always presents the same installation: about 220 V, 4 A per phase and a power factor near 0.95 lagging that drifts slowly. There is no way to give it a leading load, unbalanced phase currents, no load at all, or a miswired installation such as a reversed or crossed CT, a missing voltage or a reversed PT. The console's handling of these cases cannot be exercised. Users want command-line options to choose the load's power factor (`--load`), the current unbalance (`--unbalance`), the per-phase current (`--current`) and one or more wiring faults (`--wiring-fault`). Bad values should be refused with a clear one-line message.

The option table kRules maps each option name to a handler that gets the text, the Options and the MeterModel. Existing handlers parse with Word for integer ranges, as --energy-exponent does, or with strtod directly, as SetFaultRate does, and refuse input through Die. The meter model now holds a load power factor, an unbalance percentage, a current and a list of wiring faults. It builds an Installation from them before measuring. So the command line only needs to parse values and pass them to SetLoad, SetUnbalancePercent, SetCurrent and AddWiringFault.

Three of the new options take decimals, so I want one helper, Decimal, rather than copying the strtod-and-check code from SetFaultRate three times. It refuses empty text, trailing characters and anything outside min..max. I write the range test as !(v >= min && v <= max) so that "nan" is refused too. The message names the option, what was expected and the text given, which keeps each refusal to one line. Word cannot be reused because it is for integers.

--load has a rule that a plain range cannot express. A power factor of 0 does not say whether the load leads or lags, so it is refused after the range check, with the same wording. Positive values mean lagging (inductive) and negative values mean leading (capacitive). Leaving the option out keeps the model's default of about 0.95 lagging, varying. --unbalance takes 0 to 100 in the NEMA sense. The usage text has to say how it is applied: the currents of A, B and C are multiplied by 1+u, 1 and 1−u. --current takes 0 to 6.5535. That upper bound probably matches the current register's 0.0001 A unit, where 65535 is the ceiling. 0 is meaningful: the model then sets every current to exactly 0, ignoring the variant offset and the slow variation.

Wiring faults have their own grammar: ct-reversed:X, ct-crossed:X,Y, voltage-missing:X and pt-reversed:X. ParseWiringFault in sim/WiringFault.h already returns an optional together with an error string, so the handler only prefixes "--wiring-fault: " to that error. Since the model stores the faults in a vector and applies them in the order added, the option may be repeated, and the usage text says the order counts. Besides the handlers and rules, only the usage text and an include of sim/WiringFault.h need new entries.

Tests should pin down the following. For --load: "-1" and "1" are accepted, while "0", "1.5", "abc", "0.9x" and "nan" are refused with the expected message. For --unbalance: 0 and 100 are accepted, and negative values or values over 100 are refused. For --current: 6.5535 is accepted and 6.6 is refused. With --current 0, every current register reads zero. For --wiring-fault: a malformed fault reports the parser's error, and two faults given in different orders produce the measurements the model gives for that order. A test combining these options with --frozen gives exact register values to check.